With partial loading turned on, opening the properties of a photo whose thumbnail the phone cannot produce keeps sending the phone requests for that same thumbnail for as long as the dialog stays open. The properties view should ask the phone at most once for such a photo. This avoids needless device traffic and an endless loop of requests.

Today GetThumbnail, when it is not reading from the manager, calls FetchUnknownThumbnail(path, false) before it looks in the database. So a plain lookup can start a fetch. Callers ask for the thumbnail again once a fetch has ended. If the file has no thumbnail, each fetch ends, is announced, and the properties view asks again. That starts another fetch, and the loop runs for as long as anything listens. I want GetThumbnail to be a lookup only: return an empty pixmap when there is no database, otherwise read what is stored. I also want FetchUnknownThumbnail to treat a path the thumbnail manager reports as failed the same as one already in the database. In that case it emits on_siganl_finished_getthumbnail if asked to announce and returns false, because asking the phone again changes nothing. This depends on the manager exposing HasFailed(path), and I still need to check that it records thumbnail errors per path. While I am in this code I am also moving the debug line to qCDebug(lcScreen), which needs the log categories header.

The test should use an MTP phone with partial loading, inject thumbnail errors for one photo, select its row, and open properties from the main menu. It should close the modal dialog after a delay and then count the agent's requested paths ending in that file name. The count must be exactly one.